Several editor dialogs each build the same bottom row of Help, Delete, Ok and Cancel buttons by hand, and the copies have already started to drift. One uses a bare layout instead of a panel, and captions are set in different places. The main edit dialog should get its button row from one shared construction. That way every editor looks and behaves the same, and a later change to the row is made in one place.

Right now TFormEdit::BuildForm creates fPanelBut as a QWidget named "PanelBut" with a zero-margin QHBoxLayout. A local lambda makes four QPushButtons named ButtonHelp, ButtonDel, ButtonOk and ButtonCancel, each with autoDefault off. It makes Ok the default and disables Help, then lays them out as Help, a stretch, then Delete, Ok and Cancel. TFormEditExp repeats this almost line for line. TFormNewUser repeats it with captions passed in at construction and no panel widget. I want one helper to produce the panel plus the four button pointers. I am not switching to something like QDialogButtonBox, because that would reorder the buttons per platform and change the object names.

In this dialog I keep assigning fPanelBut and the four fButton members from the helper's result. The connect calls and everything after them stay untouched, and so does any later use of fPanelBut. The object names must survive exactly, since styling or caption code may look buttons up by name. Per-dialog tweaks stay with each caller, such as TFormEditExp hiding Delete. The shared builder probably now sets the caption texts, because TFormEditExp drops its setText calls. I still need to check whether TFormEdit's own SetCaptions assigns these texts and whether that is now redundant. A test should pin down the object names, the parent panel's name, that Ok is the default and nothing is autoDefault, that Help starts disabled, and the left-to-right order with the stretch after Help.